The one-quote edit window and the package edit window both hand the shared worksheet base the same list of eight widgets, and each sets its own help keyword. The edit window also spells out the one-quote rules in full. I want that duplicated boilerplate gone, so that a new worksheet form cannot get the wiring or the help keyword wrong, with no change in how either window behaves.

At present TEditQuoteForm builds a WorksheetRules with PandLRowFor set to QuoteSheet::pandlRowBelow, PandL set to WhenItsPriceIsValid, no fitting of every column, no second calculation on open, and ConfirmOverwrite true. It then calls setHelpKeyword itself and passes setUp a hand-written brace list of QuoteGrid, btn_Calculate, btn_RefreshRates, btn_hide, btn_showhidden, btn_Export, btn_Save and btn_cancel. Teditpack has the same list and the same setHelpKeyword call. I plan to let setUp take the help keyword and set it, and to add a template, worksheetWidgets(ui), that reads those eight members by name from any generated form. I will also make the one-quote rules the defaults of WorksheetRules, chiefly PandLRowFor, which today defaults to nullptr.

The edit form can then pass WorksheetRules{}, but this holds only if the other defaults (FitEveryColumn, CalculateTwiceOnOpen, ConfirmOverwrite) equal what the form sets today, so I still need to check them. The header will then need QuoteSheet.h, and the .cpp files will need Help.h moved. The tests' duplicated grid helpers go into a shared driver. Tests should pin down that the help keyword and the one-quote P&L placement are unchanged.